When a host automates a parameter, the new value does not reach the audio until the message thread has run its queued update. Hosts that set automated values on their audio thread or on an automation thread of their own, and offline exports that render blocks back to back, therefore render blocks that ignore values set just before them. Each change also posts a message, which takes the message queue's lock and may allocate on the audio thread. A value set before a block should reach that block, from whatever thread it is set, without allocating and without depending on the message thread.

Today `parameterChanged` only marks the parameter's smoothed entry as changed and triggers the asynchronous update. That update runs later on the message thread, reads the raw value, maps it, and publishes the smoothing target that the audio thread picks up. The constructor relies on the same path: its entries already stand at the parameter values, but it leaves `changed` set and an update pending. The current tests pin exactly that. They expect `changed` to be true and `isUpdatePending()` to be true after construction and after a change, and after a change they only see the published target once `deliverParameterChanges()` has run.

The hop through the message thread causes the trouble. The value exists as soon as the host sets it, but the target only appears when the message loop gets around to it. An offline render that never yields leaves a block playing the old value. `triggerAsyncUpdate` from the audio thread posts a message, which goes through the message queue's lock and may allocate, and the realtime allocation test should forbid that.

My plan is to publish the target right inside `parameterChanged`, on whatever thread calls it: look up the entry by id, read, map and publish. Unknown ids find no entry and do nothing. Nothing gets posted. Coalescing many changes into one update was the only point of the `changed` flag, and with immediate publishing the last change simply wins, so the flag and the constructor's pending update can go. I would rather not keep the async path as a fallback alongside the immediate one. Two publishers for the same value would make the ordering harder to reason about and would still post from the audio thread. The asynchronous update stays for what it still has to do on the message thread, clearing the undo history that a restore hands over.

The hard edge is concurrency. A publish can now come from the audio thread, an automation thread, the editor, or a preset load on the message thread, while a host restores a project on another thread. The rule that a published target is never replaced by one read before it has to hold for every one of these publishers, not just the message thread's update. I need to check that the publishing code orders by when the raw value was read, not by when the publish happens, and that it does not allocate. The level parameters map through `cmn::levelPositionToGain`, and that mapping now runs on the caller's thread, so it also has to be realtime-clean.

The restore concurrency test can no longer use the constructor's pending update as its late publisher. It should instead save state and load it back as a preset, then pause that publish between the read and the publish. The comments in this file that speak of the first asynchronous update need rewording to say the message loop has not run.

In this file the constructor test should check that the entries start at the parameter values and that no update is pending. The change test should snapshot every published target, send an unknown id, and check that nothing moved. It should then check that drive publishes 10 right after 0.1 and 30 after 0.3, that out_level publishes `levelPositionToGain(0.5)`, and that no update is pending at the end. Elsewhere, tests should pin that automation on the audio thread allocates nothing and that the next block takes the ramp.